The main window model and its parts still have generic, numbered names: Form1, Form_Load, PushButton1_Click through PushButton6_Click, Text1, txtFPS, Option1 and Option2, Frame1 through Frame3, and similar. Code that drives the model, such as the command-line create job and the Qt window, can't be read without a lookup table that says which button picks the start picture and which one writes the fade. I want the model and every element and handler it exposes to carry names that say what they do. Behaviour must not change.

Today the CLI's RunCreateJob builds a Form1 over a CliHost and a MemorySettingsStore. It calls Form_Load and fills Text1 with the frame count and txtFPS with the rate. It then ticks Option2 for GIF or Option1 for AVI. Picture loading goes through PushButton1_Click and PushButton2_Click, with PushButton4_Click as the sample fallback, and the output is written by PushButton3_Click. None of these names tells a reader what happens. The Qt MainWindow has the same problem in its button arrays, its frame list, its preview panes and its own accessors.

I'm making this a pure rename of the class and its members. The class becomes MainWindowModel, and its header is renamed to match. Load, ChooseStartPicture, ChooseEndPicture, CreateFade and LoadSamplePair replace the click handlers. FrameCountField, FpsField, AviOption and GifOption replace the fields and options. I considered adding wrappers beside the old numbered names, but I don't want two vocabularies living side by side.

Every caller has to move in the same change. That covers the CLI file, which only needs its include and call sites updated. It covers MainWindow's constructor, members and accessors, and the comments that still mention Form1 or Form_Load. MainWindow::PushButton(int) and FrameBox(int) keep their numeric indexing, so I must keep the array order as it is now: start, end, create, sample, clear start, clear end. Any tests that reach into the old names need a look. The existing CLI and window tests should pass without any change in behaviour. In particular, the CLI must still report a stopped run through LastRunStopped and must still leave the output unwritten.